Every driver test file defines its own copy of ExpectClean, which reports the testbed's errors as failures, and several files also build their own test frames. The copies repeat one another and can drift apart. The driver tests should share these checks from one common place.

Right now this test file includes the testbed header directly. It defines a local ExpectClean that walks tb.errors() and reports each one with ADD_FAILURE. The same three lines appear in the other driver test files too. Meanwhile the running-card helper header is being generalised into a shared fixture header, under a fixture namespace, and it gets an inline ExpectClean. So I'll switch this file's include to the fixture header, drop the local definition, and pull the shared one in with a using-declaration. That way the existing call sites keep reading ExpectClean(tb) unchanged.

A using-declaration is better than qualifying every call. It keeps the churn small, and it matches how the file already brings in machine::TraceKind. The Reads helper stays local, since the file still uses it. The fixture header probably still includes the testbed header, so the testbed types here keep resolving, though that needs a look. The other test files need the same treatment. Behaviour should not change: every existing test should still pass, and any testbed error should still fail the test that raised it.